The source files carry no machine-readable statement of their licence, so anyone copying or scanning a file cannot tell its terms from the file alone. Every source file in the project should state that it is under GPL-3.0-or-later in the standard one-line form.

Each file currently opens with a short comment saying what it holds, and nothing about licensing. I want the SPDX identifier line to be the very first line of every C++ file: sources, headers and tests alike, including this layout file, which converts twips to Qt's device-independent pixels. Licence scanners look for the tag near the top, and putting it before the descriptive comment keeps that comment intact and readable. I prefer the single-line SPDX form over a full GPL header block. It is short and unambiguous, and it does not bury the file's own description under boilerplate. The licence text itself probably belongs in a separate file at the project root, which still needs a check.

While I'm in this file, the comment on the colour helper reads as if it described the layout's colours as data. It should instead say what the function does: it turns a packed 0x00BBGGRR value into Qt's colour. Nothing about the behaviour changes. There is no logic to test. A quick scan that every source file starts with the tag would catch a missed one, and any file I add later needs the same line.